When --render cannot write the image, it says only that it cannot write it, without saying why. Users need the reason (a missing directory, for example) to fix the problem. The tests need to pin down that the reason appears, so the program must be runnable from more than one GUI test file.

The render-process test file defines its own ProcessResult struct and a RunVantaro helper. The helper starts VANTARO_EXECUTABLE through QProcess and waits up to 30000 ms. It reports -1 when the run does not finish or does not exit normally, and it returns standard error decoded from the local 8-bit encoding. I want to test that an unwritable output path produces an error that carries the reason. Other GUI tests will probably need to run the program too, for example around Save View As. So I am moving the struct and the helper into the shared GUI test support, with the declaration in its header. I move the helper unchanged and do not write a second copy, so every test reads exit codes and error text the same way.

The support header then needs QStringList, and the .cpp file needs QProcess. In the test file, QProcess and the anonymous-namespace copy go away. The new test should render into a "missing/" subdirectory and check several things. The exit code must be 1. Standard error must contain "vantaro: cannot write the image '<path>': ". That prefix must not be followed directly by a newline, so the reason is present. No file may be left at that path.